When a run starts, the blank page job handed to the start loads can run after other queued load work. The next step depends on that page being ready. It should be the first load job to run so the page is available when that step needs it.

In StepBegin I size the page from PaintBox, clamping each dimension to at least 16. If there is a StartLoads, I add a lambda that fills run.page with OffscreenBitmap::BlankPage and sets ready with release ordering, then I call Start. Add currently receives only the callable. Probably that puts the job in default order, so anything queued earlier, or with a higher default priority, can run before it. The next step then reads a page that is not ready yet.

I'll pass an explicit ordering argument of -1 to Add so this job runs first, and add a comment saying the next step takes it. I still need to check that StartLoads::Add accepts a second argument, what its default is, and that lower values really run earlier. Reordering the queue by hand is the other option, but it is fragile. A test should queue several loads and assert that the blank page job completes, with ready set, before the others.